The contact pick list's Fill method has its own inline copy of the logic that chooses how to load contacts. That logic depends on the selected category, whether the search is by number or by name, and whether any search text was typed. Other messaging screens probably need the same rules. Keeping separate copies lets them drift apart. The pick list should use one shared rule for filtering contacts, and its results should not change.

Right now Fill cuts the search text to kSearchChars and then branches. If category is zero or below, or greater than m_categories.Count(), it treats the request as all contacts. With an empty search it calls LoadAll. With kind == 1 it searches by number, and otherwise it searches by name. For a valid category it gets the bit from BitOf(category - 1) and calls the matching category-scoped loader or search. This decision tree has nothing to do with the pick list's own state. It depends only on the two databases and the three inputs, so I want it in a free helper in the messaging ContactFilter header. That is better than a member of CCeMPickList, because another screen can include the header and call it without owning a pick list.

The helper, LoadContacts, needs the exact same bounds: category <= 0 or > Count() falls back to all contacts, and category - 1 is the index passed to BitOf. kind == 1 selects number search and any other value selects name search. An empty string means no search at all. The truncation stays in Fill, so the helper gets already-shortened text. The reset of current, top and selected after loading also stays in Fill. A test should cover each of the six paths, the out-of-range category fallback, and the off-by-one on BitOf.